The hatch style list in the Show Values dialog builds its own little pixmap samples, and the result does not match the hatch lists elsewhere. The Tarno display options dialog shows plain numbers 0 to 5 instead of samples, and the Format Tool's lists are being moved to drawn samples as well. Every hatch style list should show the same drawn pattern samples in the colour that will actually be used, so users can pick a hatch by sight. In this dialog that colour is the positive colour for support forces and black otherwise.

CShowValuesDlg currently uses a plain QComboBox for m_hatchStyle. FillHatchSamples remembers the current index, clears the list, and adds six items. Each item is an icon from the local HatchSample helper, which fills a 40 by 12 pixmap with white and paints a rectangle using HatchPatternStyle. The pen colour is the positive colour when m_supportForces is set and black otherwise. Then it restores the index. The approach works, but it duplicates the drawing that the shared owner-draw combo in widgets/owner_draw_lists.h is meant to do. Rebuilding the items on every colour change also risks losing the selection or firing index signals.

I will make m_hatchStyle a CFillStyleComboBox, fill it once with AddHatchStyles(false), and reduce FillHatchSamples to a single SetItemColor call with either m_positive or MakeColour(0, 0, 0). The combo then handles the painting, and a colour change no longer clears the list, so the current index holds without the save-and-restore dance. The local HatchSample helper goes away. Swatch stays because the colour buttons still use it. The member's declared type in the header also has to change to CFillStyleComboBox.

The false argument to AddHatchStyles probably means "no empty or solid entry", which keeps six hatch entries so the stored hatch index still maps to the same row. I need to check that against the widget, and also that any item data LoadFields or the data exchange reads still matches. A test should open the dialog and check that the list holds six items with empty text. It should check that a grab shows the positive colour when support forces are on and black when they are off, and that changing the positive colour recolours the samples while the selected index stays put.